The test link relay can refuse new connections, freeze open ones, or divert them. It cannot model a computer that moved to another network, where open connections silently stop carrying bytes while new ones reach the server normally. End-to-end tests need that case to check that a stalled download recovers over a fresh connection.

Right now the relay has four modes: pass, refuseNew, freeze and divert. Freeze is the only mode that stops bytes on open links, and it also stops listening, so nothing new gets through. That is a dead link. A moved laptop is different: the old route is gone, but a new connection would work. None of the existing modes combines frozen open links with a listener that forwards new connections to the real server. I add a strand mode to the Mode enum and a public strand() that calls command like the others. I also document it in the header's mode list next to freeze.

In applyCommand, strand has to count as a listening mode, set frozen on every link, and, as pass does, send new connections to the real target_ rather than the divert port. I make it a mode of its own instead of a flag on freeze because command takes one mode, and a flag would leave reset and divertTarget semantics unclear. Tests should pin two things. New connections under strand reach the server and read its reply. Open connections under strand carry nothing, as with freeze.